The automatic daily update check decides it is due from a stored month and day plus the boot tick count. After a reboot it can stay silent for days, and on the same date a year later it never runs. It should run once 24 wall-clock hours have passed since the last check.

Today `OnUpdateTimer` asks `IsUpdateCheckDue()`, calls `RunUpdater(0)`, and on success calls `RecordUpdateCheck()`. The manual path in `CheckForUpdatesNow` calls `RunUpdater(2)` directly. The stored value looks like "month:day:tick". It has no year, and the tick count resets on reboot, so the next day can wrongly read as "not yet". I am moving the rule to a UTC timestamp: due once 24 hours have passed, and also due if the clock has gone back before the recorded time. Old "month:day:tick" values and unusable values should still parse to something sensible: today means not due, anything else means due.

The dialog should not hold the mode numbers or the due, run and record sequence itself. I want it to call a single periodic entry point, `RunPeriodicUpdateCheck`, and the free `::CheckForUpdatesNow`, so the rule sits in one testable place. The warning box on failure and the `g_updateCheckRunning` guard stay as they are. Tests should pin down several things: the exact 24-hour boundary, just past UTC midnight, the same date a year later, the clock moved back, a tick-count reset, the stored ISO format, and the legacy strings. I also put the include list back in order.